The respred-prep sources attach pointer and reference markers to the variable name, as in `const std::string &classes` and `const char *subcommand`. That clashes with the left-aligned style wanted in this project, where the marker sits on the type (`const std::string& classes`). Bring the chain reader, the report writer and the picture code to the left-aligned style in declarations and definitions alike. The aim is consistent code that reads uniformly and keeps formatter output clean. Behaviour must not change at all.

The chain reader code writes the pointer and reference marker next to the name in every signature. Examples are `check_classes(const std::string &classes, const char *subcommand, const char *where)`, the `ChainReader` constructor, `take(Chain &c)`, `next(Chain &c)`, and the local `const InputFile &in = reader_.input()`. The header declaring `ChainReader` follows the same pattern in its accessors and in the `subcommand_` member. So do the report code (`kHelp`, `append_length`, `Template::write_to`, `date_text`'s `epoch` and `end`) and the SVG picture code (`kPalette`, `output_colour`, `chain_svg`, the `at` lambda). The task is purely typographic: move each `*` and `&` onto the type.

I make the edit across the implementation, its header and the sibling report and picture files together. Doing one file alone would leave declarations and definitions spelled differently, which is exactly the inconsistency I'm removing. I'm not renaming anything or touching logic, messages or control flow. Because a declaration and its definition have to agree only in type, not in spelling, none of this can break linking. Multi-declarator lines would be a trap, since `char* a, b` misleads the reader. I should check the touched files for any, but probably there are none.

There's no behaviour to test beyond what already exists. The check is that the project builds cleanly and the current tests still pass with identical output. Running the formatter afterwards should produce no further changes. If the project has a formatter config, it probably needs left pointer alignment so the style stays put, and I'll look at that.